The window's events never reach the new Dear ImGui layer. The GUI cannot see mouse, keyboard or resize input, so its widgets cannot respond. Events the GUI has claimed also still turn up in POLLEVENT, where a program would react to them a second time. Feed events to the GUI, and keep the ones it owns out of POLLEVENT.

There are two places in this file that pull from SDL's queue. The first is drain_events, which runs on SCREENFLIP and other drains. It loops over SDL_PollEvent, enqueues what it needs, and handles SDL_EVENT_QUIT. The second is pollevent_body. It takes events directly, converts each one to text with event_text, and returns the first non-empty result. Neither path hands anything to ImGui, so the SDL3 backend never sees input. I'll include gui/gui.h. In drain_events I'll call gui_process_event on every event before the existing handling. That way the GUI sees quit and every other event, and the current queueing stays as it is.

In pollevent_body the program is reading events itself, so I'll skip an event whenever gui_skips_polled_event says the GUI owns it. This probably happens when ImGui wants the mouse or keyboard. The decision and any feeding to ImGui both belong in the gui module, and that still needs a look. A test should check that clicks over a GUI window do not come back from POLLEVENT, and that clicks elsewhere still do.